The El_ElC code, which counts qualifying pairs and estimates the elevation-collimation term, is hard to read. Its parameters and locals are one-letter or Hungarian names such as pVecRef, pVec, nCount, K, K2, P, y, c and s. It still depends on an old per-fit constants header, and it reaches averaging through the engine. Neighbouring fits are moving to shared statistics helpers and named, shared constants.

I want this code brought in line, with names that say what each value is and the same shared helpers the other fits use. Results, rejections and return codes must stay exactly the same.

`QualifyingElElCPairs` takes the reference readings, the view readings and a count. It builds a target table from `TCompOut` and counts the fixed table pairs that are far apart in reference range and in raw view-0 elevation. The count parameter is called `nCount`, but `TargetTable` calls the same value `perView`. Using `perView` in both places says what the number actually is. I will rename `pVecRef` and `pVec` in that function and in `Qualifies` to `reference` and `views`. These renames are inside one translation unit, except for the detail function's declaration. I still need to look at its declaration so the parameter names match there.

In `Calculate_bEl`, the least-squares step gathers samples into vectors named `y` and `c`. It divides the average of their product by the average of `c` squared, scaled by `-kRadToDeg`. The names hide what the comment above them explains. The vectors hold the gap in squared distance and the slope gap, so I will name them `squaredGap` and `slopeGap`, and `K` becomes `count`.

The unqualified `AverageProduct` call resolves to something reachable from the member function, probably the engine's own helper. The other fits are moving averaging to free functions in a shared statistics header, for example `CentreSamples` no longer takes the engine. So I will include `engine/statistics.h` and call `compensation::AverageProduct` explicitly. I qualify the call rather than rely on lookup so it cannot silently bind to a leftover member. I also need to confirm that the free function has the same `(a, b, from, to)` meaning and divides by the same count. Otherwise the estimate shifts.

The second half computes the spread of the distance gaps and finds the sample whose squared gap strays most. It then decides whether a rejection is allowed. Here `K2` becomes `liveSamples`, `P` becomes `pairCount` and the loop variable becomes `sample`. The threshold expression and the `nFlagClassify`, `kRejectSpread`, `status` and `worstFirst >= 0` conditions keep their exact form. The running maximum currently starts from `kElElCWorstStart`, which lives in the single-term constants header I am dropping. I will start it from the shared `kFarRunningMaxStart` instead. Before I switch, I have to check that the two have the same value. The start value decides whether `worstFirst` can stay at -1, and that blocks a rejection.

The edge cases stay as they are, and I only need to preserve them. With no samples, both averages are over an empty range, the quotient is not finite, and the state is restored with `kElElCNotConverged`. If that path depends on how the new helper handles an empty range, I must confirm it still yields a non-finite value and not zero. With a single live sample, `sum / (liveSamples - 1)` divides by zero, as it does now. Removing the old include could break any other use of a name from it in this file. The compiler will catch that. I also need to check `kElElCRangeSpan` and `kElElCElevationSpan`, which may have come from that header and may now need to come from `engine/constants.h`.

A test should pin the behaviour down numerically. `QualifyingElElCPairs` should return the same count for a fixed set of readings, and 0 for null arrays or a target table that fails. `Calculate_bEl` should produce the same estimate, the same `m_dStdExtraIn` and the same rejected pair indices and status on a recorded data set. That data set should include one case where the spread triggers a rejection and one where too few samples remain to allow it.